The benchmark that times `nemboport status` against `nemboport serve`, over a pty and through the socket queue, no longer matches the project's formatter style. Some `timed(...)` calls and the summary `printf` are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which produces noise unrelated to any real edit. The file should match the formatter's output exactly, and the benchmark's arguments, behaviour and printed results should stay the same.

In the run loop, the pty status call wraps its argument list after `device`, so `QStringLiteral("--baud")` starts a new line. The queue status call splits `env, said` onto a line of their own. The summary `printf` that reports the median pushes `runs` onto a second line even though it fits on the first. The formatter lays these three spots out differently. It wants the `timed` call for the pty broken right after `tool`, with the argument list following. It wants the queue call moved whole onto a line after `const double c =`. It wants the median line kept on one line. Probably this shows up now because other files are being touched in the same effort and the formatter is run across them.

I'd rather let the formatter decide the layout than hand-tune it. Hand-wrapping would just drift again the next time someone formats. The edit is purely whitespace and line breaks. Every argument keeps its order and value: "status", "--serial", device, "--baud", "115200"; then "status", "--queue", "Counter"; then `env` and `said`. The `< 0` checks and error messages that follow each call stay as they are.

There is no behavioural edge case here, since no token changes. The thing to verify is that the file builds and that a second formatter run leaves it untouched. The benchmark's output lines, such as the "median of %d" header and the ratio rows with their "(goal <= 3)" notes, should print exactly as before. No new test is needed beyond the formatter check coming back clean.